Relay and direct feeds get slower as the worker count goes up. Every spawned task runs on a strand over one shared thread pool. A relay client and the forwarders it feeds pass batches to each other at wire speed, and each hand-off can wake a different thread and contend on the pool's shared queue. The depth-update benchmarks do worse on several threads than on one. I want tasks that trade items heavily to stay on one thread, and unrelated tasks to still spread across the workers, so that adding threads no longer makes a feed slower.

Right now the runtime holds a single boost::asio thread_pool sized to the worker count, plus a main io_context. worker_executor hands out the pool's executor, and make_worker_strand wraps a strand around it. Every task gets its own strand, but those strands all share one scheduler. So when a relay client wakes a forwarder, the forwarder's strand can be picked up by any pool thread. That costs a lock on the shared queue and, often, a wake-up of another thread. For a pipeline that passes batches constantly, this overhead is larger than any gain from parallelism. That is why the benchmarks slow down as threads are added.

I plan to replace the pool with one io_context per worker, each run by its own thread with a concurrency hint of 1. With that hint the scheduler neither locks for its own posts nor wakes another thread. A task stays on the worker it was spawned on. On top of that, I'll prefer relationship.continuation on the executor, so work posted from the worker's own thread, such as a woken task or a strand's next turn, is queued without taking the lock. I'll name this type WorkerExecutor and its strand WorkerStrand. I considered keeping the pool and just trying harder with strands, but that can't fix the problem: the pool's single queue is exactly where the contention comes from.

Placement is a new placement() method. On a worker thread it returns that worker. Inside a SpawnTogether scope it returns the worker the scope holds. Otherwise it takes the next worker round-robin from an atomic counter. SpawnTogether is an RAII guard that claims one worker for every spawn on the current thread. It saves the previous value so that scopes nest, and it is meant for non-worker threads only. Two thread_locals record which runtime and index the current thread is, or which one its spawns are held to. I'm dropping worker_executor in favour of placement, and main_context moves out of line because main_ becomes a unique_ptr.

Teardown is the hard part. A pending task on one context may hold a socket or timer that belongs to another context. So every context's handlers have to be gone before any context's services are destroyed. Plain io_context ties the two steps together. I'll add a small subclass that exposes execution_context::shutdown and destroy separately. Destroying a task on one context can post the unwinding of its waiter onto a context that has already been cleared. To handle that, I repeat the shutdown pass a fixed number of rounds, to cover chains of waiting tasks, and only then destroy everything. Thread creation in the constructor can throw, so it needs to stop and join whatever threads already started.

Callers need updates too. The relay, direct and QUIC tunnel feed setups should open a SpawnTogether before spawning their client and forwarders, and so should both depth-update benchmarks. The QUIC endpoint's on_driver check must recognise a WorkerStrand target. Otherwise running_in_this_thread would be missed for strands on the new executor type. Any other code that reaches for worker_executor or casts executor targets still needs a look.

Tests should pin down several behaviours. A spawn from a worker thread lands on that same worker. Spawns inside a SpawnTogether all share one worker, and nested scopes restore the outer one. Spawns outside any scope rotate across workers. Destroying a runtime that still has tasks pending across contexts, including tasks waiting on tasks on other workers, must not crash. The benchmarks should show throughput that no longer falls as threads are added.